The main window shows the full document catalogue with no quick way to narrow it to one project. Users want a project navigator beside the document grid: a tree of the archive's projects, with an entry at the top for all projects. Picking a project should show that project's documents and those of its sub-projects, but not documents from other projects whose names merely start with the same text. The navigator's visibility and width should be restored from the saved window settings.

Right now the work page, with the table info, the group panel and DBGridDoc, goes straight into m_pages, and the grid only ever shows everything through showAllDocuments. The project choice list already lives in the archive's records as a newline-separated list, so the navigator can be filled from it. I'll wrap the work page in a horizontal QSplitter, with a panel on the left that holds a TVxTreeView. Its first node says "[alle Projekte]". The tree's selection change triggers a search. The header needs forward declarations for QSplitter and TVxTreeView, members for the panel, the tree and the splitter, and LoadPrjNavItems, SelectedProject, ActSearchExecuteExecute and a showQueryResult helper. ActSearchExecuteExecute is public because the search panel will add its criteria to it later.

There are some edge cases. LoadPrjNavItems should do nothing when there is no project list. It should keep the current selection while reloading, and it should block signals so a reload does not start a search. Loading errors go to ShowErrorAndLog. The project filter must match "Kunden" and "Kunden\Meier" but not "Kundendienst". A test should pin that down: selecting "Kunden", "Kunden\Meier" and the root and checking the row counts (3, 2, 1 and back to 3).